When bench mode's watch on its device folder fails while it is running, the desktop bench gives no sign of it. This happens, for example, when the folder goes away and comes back and the system refuses a new watch. New devices then silently stop being picked up. The bench should stop and say plainly, in red in the Bench dock, why it stopped. Running sessions should still finish, and starting bench mode again should clear the message.

The Bench dock only shows the table, a summary line and the Clear finished and Export CSV buttons. Nothing in it can show that the folder is no longer watched. The watcher can now report a lost watch through its watchFailed signal, and BenchMode turns that into a stop. BenchMode stops without a message box, so the dock is the only place where the user sees the reason. I'm adding a hidden, word-wrapped red label between the table and the button bar. ShowWatchProblem sets its text, and an empty string hides it. WatchProblem and watchProblemLabel let the test read it. I'm using a separate label rather than the summary text because UpdateSummary rewrites the summary whenever rows change, and that would overwrite the reason.

BenchMode::Start clears the line after a watch starts successfully, so a restarted bench comes up clean. A test should pin down the exact stop text, the label being visible after the loss, only the bench's own question box having appeared, and the label being hidden again after a restart. The header comment describes the new line so the dock's layout stays documented.